The application state is one flat bag of fields. The current patient and its loaded flag, the measured curve, and the compared curves with their zoom scales all sit side by side, next to the loose "core" headers. That makes it hard to see which page owns what. The state should be grouped by concern, with the patient session, the run and the view each kept together. The model headers should also live apart from the widgets. The patients crash-safety test must keep building and keep testing the same behaviour.

This test picks patients at random from `changingPatients`, using a seeded `std::mt19937`. Each round clears `state.patientLoaded`, looks the patient up with `FindPatient`, and then does one of three things. It creates the patient in `state.currentPatient` and saves it. It changes the patient's city and saves. Or it deletes the patient. The killed-saver test first stores five untouched patients through `state.currentPatient` and keeps their bytes. All of this reaches straight into the flat fields of `AppState`, pulled in from "core/AppState.h".

I am splitting `AppState` into groups. The patient fields go into a `session` member, as `patient` and `patientLoaded`. The curve goes into `run`, and the compared curves and scales go into `view`. The header moves under "model/". Keeping a forwarding header in "core/" or aliases on the old names would save editing the tests. But it would keep the flat names alive, and the point is that every user names the group it touches. So this file just follows the new names. `SavePatient(state, state.session.patient, ...)` keeps the same call shape, and `FindPatient` still takes the whole state.

Nothing about the behaviour changes here. The seed, the loop, the notes texts and the byte comparison of untouched records all stay the same. The other patients tests need the same renaming, and so does the graph page test, which also needs `TGraf` renamed to `PressureCurve` and `PaintBox` moved to widgets. The test should keep pinning what it pins now. Whole records survive a killed saver, and untouched patients come back byte for byte.